The file-system conformance tests assume a POSIX host. They make symbolic links and FIFOs, expect the C library's error wording, and expect nanosecond file times. They cannot run against the Win32 file system under Wine. We want them to run there too and check whatever Windows can honestly promise.

The test-files interface can answer whether a place is on disk and whether the process is a superuser. It cannot say what kind of host it stands on, so every test behaves as if POSIX were there. A Windows place under Wine breaks that in three ways. It gives the test no links or FIFOs to make and no /dev. Its error texts are its own. It keeps file times in 100-nanosecond units, so an exact nanosecond comparison fails. I'll add virtual queries with POSIX defaults: posixSemantics, deniesAccess (true unless superuser, which Wine also overrides) and timeGrain returning 1. Existing places then need no change, and only the Windows one overrides them.

Describing capabilities is better than asking "is this Windows?", because the tests say what they need, such as links or a time grain. The tests then skip the link, FIFO and /dev cases where posixSemantics is false. They round the expected nanoseconds down to the grain. They still require real words in Windows reasons, not "Windows error N", and they still hold error numbers and paths to the same standard on every place.